A lesson saved with the lesson wizard is written key by key. If the save is interrupted or fails partway, the file keeps a half-written lesson that blocks its number for good. Saving should be all or nothing, and the caller should learn whether it worked. Wizard lessons should also show up under the right level in the lesson browser.

Today SaveIntervallLektion, SaveAkkordLektion and SaveMelodieLektion return nothing. Behind them, WriteLesson calls IniClass::Schreiben once per key: Name, Taster, the three scales, Schwer, Richtung or Anzahl, then Beschreibung. A kill or a write error between those calls leaves a section with a Name but not the rest. FindeFreiINILektion then counts that number as taken. I will collect the keys and write the whole section in one save, and have the three save functions return a bool so the wizard can leave a note instead of claiming success. On failure the file should still hold exactly the lessons it had before.

The browser filters by level 1 to 5, but the wizard only stores Schwer, which runs 0 to 4. I will write a Level key computed by LevelOfSchwer. I will also add LessonLevel, which reads a lesson's Level and, for older wizard lessons that only have Schwer, works the level out from that; it returns 0 when neither key is there. The byte-exact tests expect Level right after Schwer (Schwer=1 gives Level=2, Schwer=4 gives Level=5). A test should also click a level filter and check that an old Schwer-only lesson is listed under it.